Tests and command-line code reach into the document and set its export selection fields one at a time. That lets callers leave the document's internals inconsistent and ties everyone to its layout. The selection should change only through the document's own interface, and the tests should keep passing.

In this test file, ModelPageCount writes from and to into doc->selectionStart and doc->selectionEnd as two separate assignments. The forbidden-target test changes only selectionEnd. The document class is being closed up: image and imageSize become private members, read through accessors such as ImageSize(), and the annotations change through Apply. The selection has to go behind the same wall, so I set both ends together with SetSelection(from, to) and read them back with SelectionStart() and SelectionEnd(). I am not adding separate setters for each end. One call that takes both ends keeps the pair in one place, so any clamping or ordering rule the document applies later sees them together.

Where only the end moves, I pass doc->SelectionStart() back in so the start stays as it was. The export tests and the CLI export command need the same rewrite. These tests should still count the same PDF pages and still refuse every forbidden target, and the expected results must not change.